When a long project list is exported to JSON (ToJSON / JsonTextOut, non-recursive), the engine first builds the whole JSON tree in memory, with an entry for every project, and only then serializes it. For lists with many projects this costs memory and time that serve no purpose. The output bytes must not change, because callers depend on them. The wanted result is that such a list writes its JSON text entry by entry, while every other object keeps working as it does today.

Right now TGeoInterface::JsonTextOut clears a thread_local buffer and calls AppendJson(buffer, GetJsonObject(recursive)). That means every object, a list included, first builds a complete Json tree. For a projects list the non-recursive form is the object's own header fields, then "Count", then "Items" holding one brief object per item: ID, Name, Group, GroupName, ProjectID, Owner. Each of those briefs is a small tree built through BriefJsonOf, with copied strings, and all of them only exist to be printed.

My plan is a virtual AppendJsonText(out, recursive) on TGeoInterface. Its default keeps today's behavior exactly, by calling AppendJson on GetJsonObject. JsonTextOut will call it, and a long list can override it. The override streams through a member-by-member JsonTextWriter that produces the same indented bytes WriteJson would, so I don't have to duplicate output formatting by hand. For the items I'll add WriteBriefJson. When ComObject::FromInterface resolves to a TGeoInterface, it reads the fields directly, reusing one scratch string for the UTF-8 of names. Otherwise it falls back to w.Value(BriefJsonOf(item)). Owner is written as null when there is no owner. In the projects override, a null Item(i) becomes null, and recursive output still goes through the base class.

The cost I'm accepting is that this output has to match GetJsonObject byte for byte. That covers key order, the nesting depth of tree values, the empty {} and [], and string escaping. A test should replay a variety of trees through the writer, including nested ones and ones with non-ASCII and control characters. It should compare the result with WriteJson, both at the top level and with a tree value inside an open object or array.